Opening a connection to the simulated server costs more than it should, and every new process pays it again. Checking a login's password always starts the crypto library, which probes the processor, even for logins with an empty password, which are stored as a salted SHA-256 and are the most common case. Authentication also reads the login row twice. A new server file starts with default-sized pages, so each connection adds more to the write-ahead log that the next process must read back. Login results, password upgrades and error behaviour must stay exactly as they are.

Today `SenhaConfere` calls `IniciarSodium()` first thing, whatever form the stored hash has. Only the Argon2id branch needs libsodium. The other branch splits the salt at the `$`, recomputes `ResumoSalgado`, and compares with `sodium_memcmp` after a length check. So libsodium starts on every password check only for that one comparison. I'll move the initialisation inside the Argon2 branch. For the salted-hash branch I'll write a small local comparison, `IguaisEmTempoConstante`: it rejects unequal lengths up front, then ORs together the XOR of every byte pair, so it never stops at the first difference. It behaves as the old comparison did, with no library behind it. A comment on `SenhaConfere` will say why the library starts where it does, so that nobody moves the call back to the top.

Moving that call changes what `EhSenhaAntiga` can count on. With a non-empty password and an Argon2 hash it calls `crypto_pwhash_str_needs_rehash`. Until now that was always after `SenhaConfere` had started the library. In `Autenticar` it still would be, because an Argon2 hash goes down the branch that starts it. But `EhSenhaAntiga` is probably called from other places too, which still need a look. So I'll have it call `IniciarSodium()` itself just before the rehash test. The empty-password path (`EhArgon2` only) and the non-Argon2 early return stay free of it.

`Autenticar` runs one query for `senha`, then calls `AcharLogin(login)`, which runs `kLerLogins` again for the same login. I'd rather read everything once. I'll build a second statement from the same column list and FROM clause, with `l.senha` added after the five columns that `LoginLido` reads and the old `chave = ? AND integrado = 0` filter. Then the hash sits at column 5 and `LoginLido(ler)` builds the `Login` from the same row. I'll use two preprocessor fragments rather than copying the SQL text, so the two statements cannot drift apart, and `#undef` them straight after so they stay local. `LoginLido` reads columns by index (0 to 3 appear directly, and probably 4 for the default database), so the appended column must go last, not in the middle. Both `Texto(0)` reads in `Autenticar` become `Texto(5)`. `ExigirHabilitado` and the rehash `UPDATE` stay as they are.

In the `Servidor` constructor I'll set `PRAGMA page_size=1024` before `journal_mode=WAL`. The order matters. SQLite applies a page size only to a database that has no content yet, and switching to WAL fixes it. So the pragma must come first, and an existing file keeps its own page size. That is the intended behaviour, and I'll say so in a comment. Smaller pages mean each connection's few changed pages add less to the log, and less has to be read back and checksummed until a checkpoint empties it.

Edge cases. A stored value with no `$` still returns false. A recomputed hash of a different length is rejected before the loop, as the explicit size test did before. An integrated login, or one that does not exist, still gets no row and so still gets `FalhaDeLogin`. A disabled login still fails in `ExigirHabilitado` after the password matches. An empty password kept as Argon2 still counts as old and is rewritten. Nothing else changes signature, so other callers of `SenhaConfere` and `AcharLogin` need no edits.

Tests should check these points:
- Empty and non-empty passwords authenticate for both stored forms, and wrong ones fail with the same login error.
- The `Login` returned by `Autenticar` carries the same sysadmin, disabled and default-database values that `AcharLogin` gives, including after ALTER LOGIN changes them.
- An old-form hash is still rewritten after a successful login.
- A freshly created server file reports a page size of 1024, while a file created before keeps its own.